The spectrum code still has a separate row-by-row quadrant swap and a whole-spectrum pass. The shifted spectrum job falls back to them when no centred transform is set. The centred transform already swaps the quadrants as it stores the spectrum, so this second path is dead weight. It keeps a second definition of "the swap" that could drift from the real one. Remove it. The spectrum job should always use the centred transform when a shift is asked for, and the tests and comments should describe the swap that the centred transform performs.

Right now Calc_Spectr picks g_centred only when job->shift is set. If that pointer is null it runs g_forward and then calls SwapQuadrants. SwapQuadrants walks hp/2 row pairs through SwapQuadrantRows under its own meter text, IDS_SPECTRUM_SHIFT. I want the job to load g_centred whenever shift is set and g_forward otherwise, and to call the result directly. Then SwapQuadrants and SwapQuadrantRows have no callers, so both go, along with the header's declaration. Whatever sets g_centred probably has to guarantee it is non-null whenever shift can be requested, and I still need to check that. The IDS_SPECTRUM_SHIFT string may also become unused.

UnswapRow stays, but its doc comment explains it as "copying and swapping back" using the removed function. I'll restate the mapping directly: sample (x, y) goes to ((x + wp/2) mod wp, (y + hp/2) mod hp), with the zero frequency at (wp/2, hp/2). The header's opening comment then says "undoing the quadrant swap" instead.

The test TheSwapUndoesItselfAndUnswapEqualsIt built its swapped input with SwapQuadrantRows, so it has to change. I'll build the swapped matrix by that explicit modular index mapping and check that UnswapRow, reading row (y + hp/2) % hp into row y, recovers the original. I'll keep the 8x4, 16x2 and 2x8 shapes so wide, tall and two-sample sides are all covered. The old self-inverse check no longer has a subject, so it goes. The test's name should say that unswapping undoes the quadrant swap.